Every test has to call nt::init_link right after declaring an nt::Link. Forgetting it leaves the link in an unset state. A freshly declared link should already be ready to use, so the extra call can go. The pipeline test's trailing comments should also line up.

Today each test declares an nt::Link and then calls nt::init_link(link) before using it. Only after that do some tests set fields such as drop_repeated_gga or date_fix_enabled. The extra step is boilerplate, and a missed call would leave the link's fields unset. The link should set its own starting state when it is declared. That is better than keeping a separate init function that every caller must remember. Once that holds, I drop the init_link calls from the interpret and files tests. Fields set after declaration must still override the defaults, as those tests rely on. Any other callers of init_link in the project still need a look. The existing tests already cover the behaviour: a freshly declared link has to interpret sentences exactly as an initialised one did.

In the pipeline test, ReadLoopFeedsEveryKindOfRowAndClosesStageByStage, the behaviour stays the same. Its three "per sentence" and "per batch" trailing comments sit at uneven columns. I align the first two with the third one, on the location-file check, so the block reads as a table. No assertion changes there.